The battle overview script command zooms the player out, but it does not open the minimap. The zoom-out has nothing to show alongside it. The command should ask the minimap window to open when it zooms out, and a test should confirm this happens.

Right now battleOverviewCommand only sets the player's zoom target to kOverviewZoom. A comment there says it has nothing to show yet. The minimap window object, miniMapWnd, already exists with its dots and display scale, so the command can now ask it to open. I'll give MiniMapWnd a show() that only records a shown flag. It has no real drawing yet, and the flag is enough for the command path to be observable in tests. I call show() before the zoom, with no check on the player, so the minimap opens even when there is no player to zoom.

In the ZoomOutCaptionZoomIn presentation test, I include MiniMapWnd.h and reset miniMapWnd.shown to false before running pb1. miniMapWnd is a global and another test may have left it set. After pb1 I check that shown is true, alongside the existing zoomTarget of 200. The rest of the caption and zoom-in checks stay as they are.